The bid scheduler exposes its automatic-bidding timer as a public member, so tests reach straight into it as autobidtimer and thereby fix the scheduler's layout in place. Tests should still be able to check and drive that timer without the scheduler making it public.

Right now every test that checks automatic bidding reads bidScheduler().autobidtimer directly, or scheduler().autobidtimer through the engines. It reads mode() and period() and calls setMode() and fire() on it. That works only while autobidtimer stays a public field of the scheduler. I want to make it an internal detail. To do that, the tests need another way to reach the same ModeTimer.

The scheduler is a QObject and the timer is probably its child, so I can look it up by object name with findChild<ModeTimer*>(QStringLiteral("autobidtimer")). That costs nothing in the API. I could add a public getter instead, the way priceSync() has intervalTimer(), but that would just move the public surface somewhere else. The scheduler has to give the timer that object name and keep it parented. I still need to check that it does, because a null result from findChild would crash the tests instead of failing them cleanly.

I have to update every caller, including this one, which checks that the mode is restored and the period is 1000. The assertions stay exactly the same. Only the way the tests reach the timer changes.